The selection dialogs for timings and patterns take a bundle of callbacks wired straight to the step machine. Because of that, the dialogs cannot be built without a StepMachine, and they are tied to how the link is driven. The dialogs should only report that the user asked to upload, or that they are closing with certain marks. The window that owns the link decides what happens next.

Right now SelectionDialog keeps an Upload struct with a start callback and a handOver callback. upload() calls start once something is marked. done() collects the mark flags row by row, passes them to handOver, clears the marks and closes. TTimings and TPatterns fill in those callbacks with lambdas that capture a StepMachine reference, which is why their constructors need one. I want the dialogs free of StepMachine, so I'm replacing the struct with two Qt signals: uploadRequested, emitted where start was called, and closedWith(flags), emitted in done() before the marks are cleared. The order matters because handing over after setAll(false) would tell the generator to offer nothing. The comment describing that rule moves onto the signal declaration.

I'm choosing signals over keeping a callback struct built elsewhere because signals let each subclass forward them as a linkRequested with Start or HandOver and its Operation. The owner then connects in one place. The StepMachine parameter and include go away from TTimings and TPatterns, and SgxProgram has to build them without it. A test should check three things: Upload with nothing marked shows the message and emits nothing; Upload with marks emits uploadRequested once; closing emits closedWith with the flags as they were before clearing.